When an upload or download fails partway, the error message the user sees names the file by the provisional name it travels under: the partial copy on the server, or the temporary file beside the local destination. The user never chose that name and may not recognise it. The message should name the file the user actually asked for, meaning the final name on the server for an upload and the requested local destination for a download. Only the name should change; the rest of the message should stay as it is.

In TBackup::Realizar the upload goes to a partial name, Parcial, on the server. Any failure other than a cancellation falls into the catch-all, which removes the partial copy and rethrows unchanged. Download writes into Temporario, a provisional file guarded by TArquivoProvisorio, inside a plain block. An EOrvaErro raised there carries whatever path the lower layer put in its text. That is the provisional one, sometimes in native form, since Nativo is used when building messages.

I'll add a small helper, NomeTrocado, that builds a new EOrvaErro from the old message. It swaps the provisional name for the final one, once as given and once in native form, because a message could hold either. In Realizar I'll put an EOrvaErro catch after the EOrvaCancelado one, so a stop still propagates untouched. That catch removes the partial copy as the catch-all does, then throws the renamed error. Other exceptions keep the existing path.

In Download I'll turn the bare block into a try, so errors from the transfer and from the hash check get the same rewrite, with DestinoLocal as the final name. The provisional file is still cleaned up by TArquivoProvisorio when the error unwinds. Plain string replacement is crude, but the messages are free text with no structured field for the path, so rewriting the text is the least invasive option. I'll use the name the user requested, not the numbered name NomeLivreDar might later pick, because no final name exists yet when the failure happens.

A test should force a failure mid-transfer in both directions. It should check that the message names the final file and never contains the provisional name in either form.